The test helper that builds a synthetic raw sensor mosaic is slow and computes its byte count in plain int. Tests that need large images, such as checks that the reader's allocation limit applies to raw files as well, need it to be fast and to size the buffer without overflow.

Today `mosaic` reserves `size.width() * size.height() * 2` bytes, multiplied in int. It then appends `le16(...)` once per sample: 50000 for the left half of each row and 2000 for the right. `le16` probably builds a small temporary byte array on every call, so a large mosaic pays for one allocation and one append per pixel. The int product can also overflow once the dimensions get big, and large dimensions are exactly what allocation-limit tests want.

I'll allocate the whole array up front with `Qt::Uninitialized`, computing the size as a `qsizetype` product. Then I'll walk a char pointer two bytes per sample and write each value in place with `qToLittleEndian<quint16>`. The sample values and their little-endian layout stay the same, so existing tests that decode this mosaic should see identical bytes. A test should pin that the bytes match, and that a large declared size builds quickly.